The warning shown when an element is moved to another category is built by gluing translated fragments around the category name. Translators cannot reorder the sentence or place the quotes as their language needs. The prompt should be one translatable message with the name inserted into it.

In Dialog_EditElement::confirmCategoryMove the text is built from three separate tr() calls. The first ends mid-sentence at an opening quote, and the name, a closing quote and newlines are appended in code. A translator sees "Current item will be moved to category '" with nothing after it, and cannot move the name or change the quoting. The fix is one tr() string with a %1 placeholder, filled with .arg(name), and the newlines kept inside the string. The same fragmented pattern is probably in MainWindow's changeCategory and changeLocation, in the tree deletion refusals and in FilesAndFolders, so I convert those at the same time and the wording stays consistent.

The old fragments go stale in the .ts files. The Russian translation needs a new entry for the combined source text, or this message falls back to English. If the item lookup fails, name stays empty and arg() still yields a well-formed sentence. A test should load the Russian translation, trigger the category-move prompt, and check that the scripted prompt receives the translated text with the category name in place.